There is a new teacher voting view under review, and it has to load properly once the app is running. Like the username chooser, it depends on its interface file being registered at launch. Right now nothing registers it, so the view cannot be built from its layout.

In didFinishLaunchingWithOptions, the app logs the bundle version and then calls ChooseUsernameView::registerInterfaceFile(). After that it creates the LoginViewController, wraps it in a NavigationController and sets that as the window's root. A view that is built from an interface file probably needs this registration step before anyone tries to instantiate it. TeacherVoteView in review has the same need, and the launch path does not register it yet.

I'll include review/TeacherVoteView.h and call TeacherVoteView::registerInterfaceFile() right after the ChooseUsernameView call. That keeps all registrations in one place and before the root controller is created. I'm not registering it lazily where the view is first used, because that would break from the existing pattern. A test elsewhere drops a writeScreenshot helper, which seems unrelated to this work. A test should check that a TeacherVoteView can be created from its interface after launch.